When Brimvale fails to start, for example because its data folder belongs to another user, it writes one line to stderr and exits with code 101. Launched from the desktop menu, there is no terminal, so the user sees nothing at all. Worse, if the failure happens while the app is being set up, the empty main window may flash up and vanish. The program should also show the same message on screen when a display is available, keep it there until the user closes it, and only then exit with the same code and stderr line. The test tools should keep stopping with just the line.

Today `stop` prints the line to stderr and goes straight to `end_process(startup_failed_code)`, which ends the process through `_exit`. Every start-up failure path calls it: a failed `start_desktop`, where GTK or the configuration fails, and a `setup` in `wire_desktop` that returns an error. Nothing reaches the screen. That is fine for the test tools that share these helpers, but not for the real program started from a menu entry.

I'll make the dialog opt-in. A flag is set at the top of `run_desktop`, so the test tools keep the line-only behaviour. When the flag is set, `stop` shows a modal GTK error dialog with the same text, a "Đóng" close button, the title "Brimvale" and keep-above, and waits in `gtk_dialog_run` before ending. GTK may or may not be initialised at that point. The failure can come before `start_desktop` has brought GTK up, or GTK may have come up fine, in which case I record that right after it succeeds. So I track a started flag and otherwise try `gtk_init_check`. If that fails there is no display, and I just skip the dialog; the existing no-display test still expects 101 and the stderr line. I also flush stderr before the dialog, because `_exit` comes only after an arbitrarily long wait and the line should be out at once.

In `wire_desktop` the host window already exists when `setup` fails. Leaving it up beside the message would be confusing, so I close it first with `host.close_window()` and then stop. That way only the message stays on screen. The header comment that lists the start-up stops needs a note that in `run_desktop` the text also appears in a dialog and the process ends once the user closes it.

A test should start the real program on a data folder chowned to another user and wait for a window. It should check that the window is small, so it is the dialog and not the main window, and that the process is still alive after a short wait. Then it closes the dialog and checks exit code 101 and the exact stderr line.